The invoice screen's spreadsheet import is fragile today. Cancelling the file dialog still goes on to open an empty file name. A cell that does not convert stops the import partway, after earlier rows have already been stored. Rows whose subscriber number is blank are imported as they are. An empty amount cell is not treated as zero. The import should check the whole chosen row range first, write nothing if any cell is bad, skip blank-key rows, and do nothing on cancel. The export should either show the workbook or tell the operator where it was written. The subscriber screen should behave the same way.

Right now `InvoiceSheetImport` calls `dosyaac->Execute()` and, on cancel, takes an empty `FileName` and carries on. It hands that name to `Workbooks()->Open`, which can only fail. The existing comment only protects against reusing an earlier file name; it does not stop the import. The loop then walks `First..Last`. For each row it opens `Kind.SheetImportSQL` for the key and date, and it stores columns 1, 3, 4 and 7 as text and 5 and 6 through `Cells(...).AsDouble()`. A cell in row N that is not a number therefore throws after rows before N are posted. Nothing stops a text value that is wider than its field either, or a row whose key cell is blank. On export, `Excel->Detach()` is the whole hand-over. If nothing on the desktop can open the file, the operator is left without knowing where it went.

The subscriber import has the same shape, so I want one shared piece in a new `SheetExchange` unit. `CheckSheetImportRows` runs over the whole range before anything is written. It takes the sheet, the range, the key column and a table of columns, each entry giving the sheet column, the field and whether it is a number. It returns the rows whose key is not blank, in order. On the first bad cell it raises `EConvertError` naming the sheet row, the column and the value. `SheetImportNumber` gives the one conversion rule: empty is 0, non-numeric is `EConvertError`. `ShowExportedWorkbook` replaces the bare `Detach`. I could patch each loop by hand with a try/rollback around the posts, but a rollback does not help rows already committed per iteration. It also would not let the subscriber and invoice screens agree. A separate pass that validates everything up front is simpler to reason about.

For the invoice file, the column table is a static `ImportColumns` that lists exactly what the loop stores: 1 `aboneno` as the key, 3 `DONEMI`, 4 `referansno`, 5 `TOPLAMBEDELI` and 6 `TOPLAMtuketim` as numbers, and 7 `faturatarihi`. Column 2 is not stored, so it is not checked. Text widths come from the target data set opened on a select of the table. Here I reuse `Kind.SheetImportSQL` formatted with two empty strings; only its fields matter, and the check closes it again. The write loop then iterates the returned `Rows` instead of the raw range. Columns 5 and 6 go through `SheetImportNumber`, so the check and the write convert the same way.

Cancel becomes an early return. An empty range or a fully blank range yields no rows, so nothing is written. A reversed range presumably also yields none, which still needs a look in the helper. The subscriber side needs the same treatment: an early return on cancel, a check built from its `Columns` table, and a `where 1=0` select to get its field widths. Its test for a blank subscriber number changes, because that row is now skipped.

Tests should pin several things. Cancelling the dialog raises nothing and writes nothing. A bad amount in a middle row raises `EConvertError` and leaves the table empty, and the shared data set is not left in edit. A blank-key row is skipped. An empty amount cell stores 0. Text longer than its field is rejected before any write. On export, when no opener exists, the operator gets a message with the path rather than an error.